Validating a country or currency name today means calling a throwing lookup and catching std::invalid_argument. The options and preferences code both do this just to learn whether a name is known. I want a plain lookup that reports "not found" without an exception, so that validation code stays simple and exceptions are kept for real errors.

GetCountryByName walks GetCountries() and throws std::invalid_argument "Unknown country name" when nothing matches. GetCurrencyByName behaves the same way. Two callers use these throwing lookups only to validate input. ApplyOptions wraps each lookup in try/catch, and the preferences code has IsKnownCountry and IsKnownCurrency helpers that turn the exception into a bool. There is already a nullable lookup for country IDs next to GetCountryByID, so I am adding the same for names. I will add FindCountryByName, which uses std::find_if and returns a pointer or nullptr. GetCountryByName will then be built on it, so both share one search and still resolve to the same element. FindCurrencyByName comes in alongside it, and the two helpers go away in favour of a direct null check.

The tests should show that each Find returns the same address as the matching Get for a known name and returns nullptr for an unknown one. For countries that means "Czech Republic" found and "usa" not. For currencies it means "Euro" found and "Dollar" not. The ID lookup gets the same treatment: "MO" found, and "GB" returns nullptr while GetCountryByID("GB") still throws. The existing throw expectations on the Get functions stay as they are, since those behaviours do not change.